When a saved game's unit state table names the same unit on two lines, the loader reads the second line over the first without complaint. The game writes exactly one line per unit, so a repeated line can only mean a damaged file. Yet the load goes ahead, silently keeping whichever state came last. Such a table should be refused as damaged, like other damaged saved tables, with a message giving the unit's kind and number and the line where it first appeared. Saves where two units legitimately share a number must still load.

Right now cUnitStateReader builds a map from (kind, id) to a single cUnit* by walking ForEachUnit, so the last unit with a given key wins. Each state line looks up its key, sets spotted and the other fields on that unit, and records it in order_. Nothing tracks whether a key has already been read. A duplicate line therefore overwrites the earlier state and is never reported. Units that share a number, which two rows of a table can give them, all collapse onto the last of them, and every line for that number lands there.

I don't want to refuse every repeated key, because a save that really holds two units with the same number also has two lines for it, and it is not damaged. So each map entry becomes a small record. It holds the last unit, how many units the save has under that key, how many lines have been read for it, and the first line seen. The constructor increments the unit count. Each state line increments the line count, and once lines exceed units the table goes to RefuseDamagedTable. That keeps to the same "read as strictly as the game writes it" approach used for the other saved-table checks. The message has two forms. With a single unit it says the unit is named a second time. With several it says the unit is named more often than the save's units of that number. Both give the first line, so whoever reads it can find the two spots to compare. firstLine is set only while it is still 0, which works because lines count from 1.

Moved also reads the map, so it now goes through the .unit member of the entry. Its lookup and warning otherwise stay as they are. This change does not try to tell apart units that share a number. It only caps the line count for each key.

A test should pin down three things. First, a table with one unit written twice is refused, and the message names the unit and the first line. Second, a save with two units sharing a number and two lines for it still loads. Third, a third line for that shared number is refused with the plural message giving the count of 2.